The QR scanner screen lays itself out once, when it is first set up, from the view's size at that moment. If the view later changes size, for example when the device turns or the scanner is shown in a sheet shorter than the screen, nothing follows. The camera preview, the green scan frame, the hint text below it and the cancel button stay where they were, and the area the camera actually scans no longer matches the drawn frame. The screen should re-place all of these from its current size whenever its layout changes, with the cancel button kept inside the safe area.

Today `setupUI` reads `root.bounds().size` and `safeInsets()` once and computes the scan frame with `qrScanFrame`. It builds `scanRectView_`, `hintLabel_` and `cancelButton_` with fixed rects taken from that frame. `setupCamera` does the same for the preview layer: it sets the layer's frame to `root.bounds()` and derives `output_->rectOfInterest` from `metadataOutputRectOfInterestForRect` on the scan frame. After that nothing recomputes any of it. A later bounds change, such as rotation or a sheet presentation, leaves the views in the wrong place, and the region the metadata output looks at stops matching what the user sees. That mismatch is worse than a cosmetic misplacement, because codes inside the drawn frame may not be read.

I want a single place that computes every frame from the current bounds and insets, called at set-up and again from `viewDidLayoutSubviews`. The constructors then take no rects, and a `placeViews` method owns the layout. I could keep the inline arithmetic and duplicate it into a layout callback, but two copies would drift apart. The BLE scan controller gets the same treatment, with its own `placeViews` called at load and from `viewDidLayoutSubviews`, so the two screens stay parallel. The header needs declarations for `placeViews` and the `viewDidLayoutSubviews` override, which I still have to add.

The order of set-up matters. `setupUI` and `setupCamera` each call `placeViews`, and either may run before the other has created its objects, or the camera may never be set up at all, for example with no permission. So the preview part runs only when `previewLayer_` exists, and it recomputes the rect of interest whenever it sets the layer's frame, because that conversion depends on the layer's current geometry. The view part returns early unless all three views exist. Otherwise a layout pass that arrives before `setupUI` would dereference null pointers. The preview frame becomes a rect at the origin with the current size, which matches the old `root.bounds()` as long as the bounds origin is zero, and that is probably always true here.

A test should load the controller at one size, change the root bounds, and trigger layout. It should then check that `scanRectView_` equals `qrScanFrame` for the new size and insets, that the hint sits `kHintGap` below it at full width, and that the cancel button respects the safe insets. It should also confirm that a layout pass before the camera is set up does not crash, and that the rect of interest is recomputed after a resize.